Tab completion at the command prompt takes its list of command words from the message catalogue, so user-facing text and the shell's command set are tangled together. The command words should come from the shell's own command table, so completion always matches the commands the shell actually accepts.

Right now nextCommandWord, the readline generator, walks message::kCommands with a static index. It returns strndup copies of each word that starts with the typed prefix and resets the index when readline starts a new completion. The command list really belongs to the shell, not to the message module, so I am moving it into a shell-side table and pointing completion at that. I could keep a forwarding alias in message, but that would leave two names for one list. Referring to kCommands from shell/command_table.h directly, inside the readline-only section, keeps the shell in charge of its own commands.

The loop logic, the prefix matching and the return of nullptr once the list runs out all stay as they are. I still need to check that the new header declares kCommands in a namespace this file sees, that every other user of message::kCommands is updated, and that the comment on startLineEditor in the header names the new location. A test should check that completing an empty prefix yields every command word in table order, that a partial prefix yields only the matching words, and that a prefix matching nothing yields none.